The desktop has no proper icon for ovin. The icon-drawing tool writes only three 32-pixel pictures into the shell's images folder: idle, busy and window. Menus, task bars and docks look up an application icon by name in an icon theme and ask for many sizes, from 16 up to 512 pixels. Scaling one 32-pixel picture to those sizes looks blurry when enlarged and faint when shrunk. I want the tool to also produce the window icon's drawing as a complete set of theme-sized icons named ovin, so packagers can install it and the desktop shows a crisp icon at every size.

Today the tool takes an optional folder argument, defaulting to OVIN_IMAGES_DIR. It draws three looks, grey idle, grey busy with bigger red eyes, and black window, each into a fixed kImageSizePx-square (32) image, and saves each as PNG, counting failures. drawDog builds its image at exactly 32 pixels and draws every path in raw pixel coordinates on that grid. The pen widths are literal: kLineWidthPx of 1.5 for the outline, 1.0 for the neckerchief edge and the mouth.

The missing piece is a way to emit the same drawing at other sizes. The drawing is vector work with QPainter, so there is no reason to rasterise at 32 and resample. I give drawDog a size parameter that defaults to kImageSizePx, so the existing three calls behave as before. It sizes the image from that parameter and applies a uniform painter scale of sizePx / 32 before any drawing. The grid coordinates then stay as they are, and I add a comment saying that 32 is the drawing's own grid rather than an output size. Another way would be to multiply every coordinate, but that touches every path for no gain.

Scaling has one real edge case. At 16 pixels the scale is 0.5, so a 1.0 grid-width pen becomes half a device pixel and antialiasing fades it to a ghost. So every pen width goes through a small helper that returns the larger of the grid width and 1/scale, meaning at least one device pixel. At 32 and above, 1/scale is at most 1, so the 1.0 and 1.5 widths stay as they are and the existing outputs do not change. At 22 and 24 the thin lines widen slightly, which is intended. This needs std::max, so the file includes algorithm.

For the command line, I keep the positional folder argument and add a form, draw_icons --theme folder, checked only when argc is exactly 3 and argv[1] is "--theme" by strcmp. It writes folder/NxN/apps/ovin.png for each size in 16, 22, 24, 32, 48, 64, 128, 256 and 512, the sizes theme consumers commonly request. It uses the window look, because that is the desktop's picture of the application. Black on transparent is probably fine on light panels, though dark panels may want a look at. To avoid duplicating that look, I lift it into a constant and reuse it in the looks array. The header comment documents the new form.

The directories may not exist, so each NxN/apps path is created with mkpath, and a failure there is reported and counted and that size is skipped. The save-and-report code now appears in two places, so I move it into one helper with the same "draw_icons: cannot write" message. The main loop uses it too. Both paths still return 1 if anything failed and 0 otherwise. Install rules and a desktop entry naming Icon=ovin probably need to follow in the build files. That still needs a look.

A test should check several things. Default runs produce byte-identical 32-pixel idle, busy and window images. --theme creates every NxN/apps/ovin.png with dimensions matching N. The 16-pixel icon has visible, non-faint outline pixels. An unwritable target gives exit status 1 with the message on stderr.